A backtest session builds a full run only to play entries through it, yet every entry still writes a complete row into the run's notebook, even though the session reads nothing from the notebook except how many rows there are. That is wasted work on every entry of every session. Backtests should be able to skip writing the rows. Everything else must behave exactly as it does today: the engine, the row counter, the calls to the front, the alarms and bets, and the capacity stop.

Right now both branches of Run::SETTEXT call carnet_.SETABEL(engine_) after the engine has been set or zeroed. Only after that do they tell the front rowWritten with carnet_.YT().GETCN(). For the window and the replay, keeping the row contents is what they need. playSession only keeps the count, so for it, formatting the row is pure cost. I'll let the run be built with a choice of notebook: keep rows, or only count them. Rows stays the default, so the existing callers don't change. Both call sites will go through one private helper that picks either SETABEL or a counting-only method on Carnet. I'm not adding a separate lightweight Run type, because the pipeline, the capacity stop and the front's callbacks all depend on the carnet's counters. Sharing one path keeps those identical.

The counting method has to move the XT and YT counters exactly as SETABEL does. That means clearing the column, stepping the row, and leaving the column at the last used one for rows in range (r >= 1 and r < ROWS). If it does, the row numbers given to the front match and the capacity stop still fires. SETABEL needs a careful look to confirm this. Then playSession opts into counting. The test should compare the two modes over enough random entries to go past capacity. It should check both counters, the running balance and net stake for each of the three positions, the front's recorded events, and closeRequested. It should also check that only the header row is written when counting.